When the runtime is destroyed, tasks still queued or waiting on the shared executor are destroyed only after the event thread's io_context has gone. Those tasks may hold objects made on the event thread's context, such as the event path's channels. Leftover work on either context should be dropped while both contexts are still whole, so teardown never touches a destroyed context.

Runtime holds two io_contexts, io_ and events_, with events_ declared after io_. Members are destroyed in reverse order, so events_ is destroyed first. A plain io_context destroys its pending handlers only when its own destructor runs. Runtime::~Runtime calls only stop(). That means a handler left on io_ is destroyed after events_ and its services are already gone. If that handler owns a channel from the event path through the framework's state, the channel is torn down against a dead context. The reverse case, an events_ task holding io_ objects, is also possible. Reordering the members cannot fix both directions at once.

My plan is to end the pending tasks of both contexts explicitly in ~Runtime, after stop() and before any member is destroyed. execution_context::shutdown does this, but it is protected. I will add a small subclass, Context, that inherits io_context's constructors and makes shutdown public, and use it for both members. Calling shutdown on io_ and then on events_ runs while every service of both contexts still exists. The test should add a service to the event context that records when it is destroyed. It then posts work holding a probe to executor() after stop(), and checks that the probe was dropped at all, and dropped before the event context went away.